The traffic simulation only ever runs in the fixed, documented city, so users cannot try larger or smaller street grids. They want the city size to be selectable per run with a `--city` option. Because runs may now differ in city, both the text and the JSON summaries must state which city a run used, so that results stay comparable and reproducible.

Both summary writers report seed, cars, frames and dt, but nothing about the city. That was fine while the world was fixed. Now RunOptions carries a city layout with blocksX and blocksY, parsed from a BXxBY argument. A summary that leaves it out would make runs in different cities look identical. So I add a "city" entry to the JSON as a string like "4x2", the same form the option accepts, rather than an object of two numbers. That way a user can paste it straight back onto the command line. In the text header I put "in a BXxBY city" right after the car count, since the city bounds how many cars make sense.

The printf format gains two %d arguments. I have to keep their order in step with the format string, because a mismatch there compiles silently. The default layout should print as 4x2, per the option's help text. A test should pin down both summaries for the default city and for a non-default one. It should also check that the JSON key appears alongside the existing fields, and that existing expected outputs that match the old header line are probably updated.